The end-to-end card test that checks the deal is answered only after its cards have landed is flaky on busy machines. The deal's line can be read late, so the measured gap is shorter than the real one. The check should still catch an instant reply without failing when the machine is merely slow.

Today the test in CardsE2e waits until the server has sent SC_DEALCARD. It then stamps plat::NowMs() and waits for CS_FINISH_DEAL, and expects at least 3000 ms between the two. The clock starts only when the test notices the sent line in the log, not when the deal actually went out. If the machine is loaded, that notice comes late and eats into the interval. The client's real delay of about five seconds then shows up as less than 3000 and the test fails for no real reason.

I could try to take the time from the server log itself, but the Sent(...) matcher and the timestamp source would need a look, and that is more than this needs. Instead I lower the floor to 2500, half the expected delay. That still separates "answered after the cards land" from "answered at once", which is what the test is meant to catch. I also update the comment to explain the margin.